When a palette (8-bit indexed) image is drawn into only part of a palette image, such as one cell of a sprite sheet, the source's palette replaces the whole base palette. The sheet's other cells then show the wrong colours. A partial write should keep the existing palette and give the incoming colours entries of their own. Only a write over the entire base should bring the source palette.

In TransferPlainImage, when the base has paletteFlag set, only a source without 1-byte pixels goes through TransferImageToPaletteMemImg. An indexed source falls through and, per the comment, brings its own palette. That is fine when it covers the whole base. But when the destination is a view (a sheet cell) or a sub-rectangle, the other pixels still index the old palette, and swapping it recolours them. The fix is to treat a palette source like a direct-colour one unless the write is the whole base. That means the destination's pixels are the base's pixels, destinationX and destinationY are 0, and width and height equal the base's.

I'm not changing the palette-copy path itself, just when it is used. The colour-writing path's entry reuse and freeing, done in another file, makes the mapping acceptable. A test should write a palette image into one cell of a palette sheet and check that the other cells' entries and colours are unchanged. A second test should check that a whole-base write still takes the source palette.